A preset card's menu can be opened with the mouse or the Menu key, but many keyboards have no Menu key. On those, keyboard users cannot reach the card's menu at all. Shift+F10, which desktops use in place of the Menu key, should open the same menu on the card.

PresetCard is a QAbstractButton. It already overrides event() for a few cases, and its menu opens from a context-menu event. Qt sends that event for a right-click or the Menu key. Shift+F10 is just another key press, so it falls through to QAbstractButton::keyPressEvent and nothing happens. I'll override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I send a keyboard-reason QContextMenuEvent to the card itself, positioned at rect().center() and its global mapping, and then return. Everything else goes on to the base class. Sending a real context-menu event, rather than calling the menu code directly, keeps one path for all three triggers, and the menu opens where it would for the Menu key.

The header comment says this should work from the card's Edit button too. I need to check whether that child forwards unhandled keys to the card. The exact-modifier check keeps Ctrl+Shift+F10 and plain F10 alone. A test should focus the card and press Shift+F10, then expect the menu.